A screen can be parked in one navigation controller's hang slot and later pushed onto a different navigation stack. The first controller still thinks it holds the screen, so two controllers may claim it. That risks a second destruction or stale slot state. A taken-over screen should have exactly one owner. Parking a screen should also leave its view unloaded until it is pushed.

Today `adopt` reparents the screen, sets `m_navigationController` and attaches the view if this controller's view is loaded. `setHangViewController` repeats the reparenting by hand instead of calling `adopt`. Neither path tells the previous controller anything. When another stack pushes a hung screen, the old controller keeps it in `m_hang`, or in `m_stack` if it was stacked there. A later hang replacement or teardown could then release a screen it no longer owns, and the bar state goes stale.

I'll make `adopt` the single place where ownership changes. If the screen already belongs to a different controller, that controller first drops it from its stack and hang slot and refreshes its bar. Dropping it is skipped when the same controller re-adopts it. `setHangViewController` then goes through `adopt` with attaching turned off, so hanging never loads the view.

The test hangs a screen and checks that its view is not loaded. It then pushes the screen onto a scoped second controller and checks two things: the first controller's hang slot reads null, and the screen reports the new controller. After that scope ends and deferred deletes are flushed, the screen must have been destroyed exactly once.